The shared non-GUI sources (common, export and session code) now sit under a `core/` tree, separate from `gui/` and `cli/`. This benchmark still includes headers by their old top-level paths, so it no longer builds. Its includes must follow the new layout.

This benchmark compares our workbook export against libxlsxwriter in constant-memory mode and prints the ratio of the two wall times. It includes eight project headers by their old roots: "common/StringTable.h", "common/ValueMarkers.h", three under "export/" and three under "session/". Those directories now live under `core/`, and the matching sources such as SessionExport, SessionParams and SessionSaver already include each other as "core/...". So the old paths probably no longer resolve. I prefix each of the eight with "core/" and keep their order, which stays alphabetical. The local "BenchSessions.h" and the Qt headers stay as they are.

I could instead add the `core` directory itself to the include path so the old spellings keep working. But the rest of the tree spells the prefix out, and mixing the two styles would hide which layer a header comes from. Nothing in the benchmark's logic changes. The real test is that the benchmark target compiles and links. Its build setup still needs a look to confirm that the project root is on its include path.